When the audio card cannot be opened because another program already holds it, the player only gets a bare error code. The driver knows more, such as the card is busy and which program has it, but that text is lost. Also, when another program takes the card away in the middle of playback, the player is never told. It keeps acting as if it were still playing. What is wanted: the driver's explanation for a failed open or a forced stop is available to the player alongside the error code, and a lost device reaches the player as an error so playback stops.

Today the wrapper's asioMessage callback logs "AsioMessages" and returns 0 for every selector, so a reset request from the driver is ignored. In open(), a failed driver->init only logs and returns DeviceNotPresent or DriverInitFailed. Whatever the driver wrote into info.errorMessage, for example which process holds a busy card, is dropped. The ALSA driver is being taught to name the holder and to ask the host to stop when the card is taken. The wrapper is the layer that has to carry both of these across to the engine.

I'll keep the last detail in file-scope state: a std::string guarded by a std::mutex, next to the existing atomic `current`. The reset callback comes from the driver's thread and the reader is the engine on another thread, so a lock is needed. It is static rather than a member because the static callback reaches the wrapper only through `current`. A failed init can also happen before anything else references the instance. In open() I clear the detail before calling init and set it from info.errorMessage on failure, so a stale message from an earlier attempt never sticks to a new error. A null pointer becomes an empty string. The engine's getDeviceErrorDetail copies this out with truncation, and VeltoLogic exposes it to the player.

For the forced stop, asioMessage checks for kAsioResetRequest (3), the selector the driver uses to ask the host to stop and reopen. When the selector matches, it treats `message` as an optional C string and calls onDeviceReset on the current wrapper, returning 1 to acknowledge the request. Other selectors keep returning 0. onDeviceReset stores the reason and logs it, with "no reason given" when it is null. It then fires the event callback with Error and a new DeviceLost code, 0x080300. The posted listener matches the 0x0803 group and calls stop(). Going through the event callback rather than stopping the driver in place is deliberate: this runs on the driver's thread, so the stop should come back from the player side.

Tests should pin down that DeviceLost keeps its number, and that a failed init leaves the driver's text readable while a successful open clears it. They should also check that a reset request with a reason produces an Error event carrying DeviceLost and leaves the reason as the detail. I should check whether callback_ can be null at reset time, which the load handles, and whether other drivers already send selector 3 with a `message` that isn't a string.